Settings and look texts read from files accept any number, even when a file is damaged. Today a corrupt font text with an out-of-range character set, an impossible colour, size, resolution or pitch still becomes a font, and so do bad colours elsewhere. Such texts should be refused, so that damaged files leave current values as they are instead of producing broken drawing.

Today TextToFont rejects a text only when it has fewer than nine fields or a non-numeric value among the first seven. After that it copies the rounded numbers straight into a FontRecord. A character set of 5000, a colour like 0x12345678, or a pixels-per-inch of zero all get through. I want to add a second check after parsing. The character set must be within 0..255, the colour must be a real colour, the size must be within plus or minus 1000 points, pixels per inch within 1..10000, and pitch within 0..127. Otherwise the function returns none, just as it does for a malformed text. I am keeping the contract of returning an optional rather than clamping, because callers already treat none as "keep the present value". CloneFont already falls back to a plain copy when the text form fails.

Colour validity is needed in many places: brushes, pens, gradients, palettes, table colours and multigraph parameters. So I will declare one IsValidColor in this header next to ColorToRgb rather than repeat the test in each place. It accepts 0..0xFFFFFF, system colours whose high byte is 0x80 or 0xFF and whose two middle bytes are zero, and the two special values 0x1FFFFFFF and 0x20000000. Tests should pin each accepted class and near misses such as 0x01000000 and 0x80000100. They should also pin each font bound at its edge and one past it, including a size of -1000, which is accepted.